The simulator test sources do not follow the project's automatic formatting. Some lines are too long, short functions sit on one line, and adjacent string literals that are meant to be concatenated are placed side by side on a single line. Running the formatter over these tests would rewrite them. The tests should be brought into formatter-clean shape so that real edits are not mixed with layout churn later. No test should change its behaviour.

In the text tests, several expectations put adjacent string literals on one line, for example "0009" "01" joined with hexBytes(expected), "000401" "41424344", and the non-hex write request split into "VB1788010000000000010", "1" and "ZZ". The formatter breaks adjacent literals onto separate lines and aligns them under the first one. Because these lines have been hand-formatted, a formatting check or an editor's format-on-save would flag or rewrite them. I take the formatter's layout as it comes, even where it looks worse, such as the deep hanging indent after "0009". The other choice is to merge the literals into one string or to wrap them in format-off guards. That would change how the tests read, or it would leave exceptions behind. Concatenation of adjacent literals gives the same string no matter where the line breaks fall, so every expected payload and every "+02" or "+04" code stays byte-for-byte the same.

The same pass is needed in the sibling codec and parameter test files so the whole test directory is clean. There the formatter also aligns trailing comments, expands one-line functions like address and floatBits, and packs the parameter case table. Nothing new needs testing. The existing tests should still pass unchanged, and a formatting check over the directory should come back clean.